The screenshot run that captures every dialog and window for comparison still skips the windows that arrived with the preview work. Now that View is no longer greyed out, it should also capture the preview in two states: playing in GIF mode, and stopped in MNG mode, with the other play/stop button greyed each time. It should also capture the colour dropper zoomed to x 4 and the text key editor holding a Japanese key. Without these images, regressions in those windows go unnoticed. The run must leave the format mode, the dropper's zoom and the preview as it found them.

Today TakeScreenshots walks through a fixed set of windows: the paint-wait window, the frame list, then error message boxes and so on. Each is saved through Save or SaveShown, and the results are folded into ok. Until now there was nothing to capture for the preview. kCmdView was forced off by the Available check in the command-enable code, and the preview part was not registered in AddWindowParts. Both of those change alongside this, so the preview, the colour dropper and the key editor (with its new "KeyExists" message) can now be included.

For the preview, I open it the way a user would, by running kCmdView. I then look it up through FindPart<PreviewPart>() and its Window(). If either is missing I skip it rather than fail the whole run. Because the command has already shown the window, I use plain Save here, not SaveShown. I take the playing GIF-mode shot first. For the second shot I call Stop and switch the shell to format mode 1 for MNG. I remember FormatMode beforehand and restore it afterwards, so later screenshots and the user's setting are unchanged. Running kCmdView again closes the preview.

The dropper needs a frame, so it only runs when doc.firstFrame exists. To get the x 4 state I click the button found by object name "id1002". Afterwards I click "id1000" to return to x 1, since the zoom choice probably persists beyond the dialog. Finding the buttons by name is brittle, so each click is guarded: if a name changes, the run still produces an unzoomed shot instead of crashing. For the key editor I build a TextKeyList with "Title" and "作者" and select index 1. This shows how non-ASCII keys render.

A check should confirm that preview, preview-stopped-mng, colour-dropper and key-editor images appear. It should also confirm that FormatMode matches its starting value after the run and that the preview is closed again.